Today the pages are only brought back when their shared web process ends. If a page's first load hangs or fails, it is never recovered. End-to-end tests need a way to make one page's first load hang or fail on demand, so they can check that the program recovers it.

The WindowManager is built in run() from an Options struct that holds the page scheme, the data and cache directories, and extraScript(). extraScript() is the test-build hook that injects a script into each page. The manager is also growing a check for pages that fail or stall on their first load, alongside the existing reload after the web process ends. That check can't be exercised without a way to make a first load misbehave. So I'm adding a firstLoadFault() next to extraScript() and passing it as a new field of Options. The manager already gates the page scheme on that field: "hold:LABEL" keeps the request unanswered and "fail:LABEL" finishes it with an error. Both apply only once, and only to that label's /index.html.

The hook follows the same shape as extraScript(). It is compiled in only under QUORVO_TEST_HOOKS. It also requires QUORVO_E2E_SCRIPT to be set, so a stray QUORVO_E2E_FIRST_LOAD does nothing in a normal session. In every other case it returns an empty string, and an empty string means the page scheme is registered with no gate at all. Malformed values with no colon probably fall through to being served normally. A test should set hold or fail for one label, then assert that the page ends up loaded, while the other pages load untouched.